The flash and image upload calls in KivoIo accept a data pointer but never check it. If a caller passes a null buffer with a nonzero length, the call goes ahead anyway and reads through the null pointer or starts talking to the device. These calls should refuse missing data up front, return false, and send nothing to the device.

wSpiFlash currently builds its four-byte header from target, page and flags and goes on to send the page payload from data without looking at the pointer. loadBitmap and loadLcdBitmap only check that the page count fits in PagesPerTarget, so a null data with a nonzero len gets past the guard. It is then probably handed down page by page. The lower layers may well reject a null iov on their own, but I want the refusal to happen before anything is written, including any erase or progress traffic these functions might do. The check belongs at the top of each entry point.

wSpiFlash always sends a page, so any null data is an error there. For the two bitmap loaders I only refuse when data is null and len is nonzero. A zero-length load with no buffer is harmless, and I keep it on whatever path it takes today. Folding the check into the existing wrap guard reuses its error message and its false return, so callers see one failure mode. setInfoFrame in the sibling file needs the same guard. A test should call all of these with nullptr and assert that each returns false and that the scripted stream's written buffer stays empty.